The CUPS test helper waits on the scheduler in two places: for its socket to appear (up to 10 s) and for the next PDF the queue writes (up to 60 s). Each wait starts a stopwatch by hand and compares elapsed milliseconds against a literal, which is wordier than it needs to be. The two waits should read as plain "until this deadline expires" loops, with the same limits and behaviour as today.

Right now `ColaCups` declares a `QElapsedTimer reloj`, calls `start()`, and loops while `reloj.elapsed()` is below 10000 when waiting for the cupsd socket, or below 60000 in `EsperaPdf`. That is two lines of setup and a bare comparison against a magic number for something that is really just a deadline. Qt has `QDeadlineTimer` for this. It starts counting when it is constructed and answers `hasExpired()`, so each wait shrinks to one const declaration plus a loop condition that says what it means. I keep the limits as they are. The 50 ms `qWait` polling and the early return when cupsd stops stay untouched.

`QElapsedTimer` is used only here, so its include can go and `QDeadlineTimer` comes in to take its place. The boundary changes slightly: `elapsed() < N` versus `!hasExpired()` may differ by a millisecond at the edge, which does not matter for a poll loop. No new test is needed. The existing printing tests that run through this helper should still find the socket and the PDFs as before, and `EsperaPdf` should still return an empty string once its deadline passes.